The fleet report prints a run's status as a 16-digit value with the error bit set, for example 0x8000000000000015. A technician comparing it with the shell's %lasterror%, which shows 0x15, sees two different numbers. The report should show the status the way the shell does and still keep the whole value. A misspelt input path should stop the tool, not quietly become a report row. The nightly job needs --fail-on to pick which outcomes fail it. Options must never be taken as file names. After --output, one line should give the totals.

Today the preview prints a run's whole EFI_STATUS, and `StatusText` formats it as "0x%016llX" with the top bit left in. A refusal therefore reads 0x8000000000000015, while the shell's %lasterror% drops that bit and shows 0x15. I want the report's `status` text to match the shell: mask off `EFI_ERROR_BIT` and print without padding. The text then no longer tells an error from a success code with the same low bits, so I keep the full value next to it as a number, `efi_status`, in `RunToJson` and `RowJson`. `RunFromJson` reads `efi_status` when it is an unsigned number. Otherwise it falls back to parsing the text, so older JSON still loads.

In the test fixture, the preview's "status: " line still carries the whole value in hex. The harness parses it with `stoull` base 16, builds the shown text by masking bit 63 with the same "0x%llX" format, and stores the raw number as `efi_status`. The `Outcome` helper then expects "0x0" or "0x15" and 0 or 0x8000000000000015. The corpus comparison lambda in EveryCorpusInputGetsItsWrittenOutcome has to carry `efi_status` as well. Otherwise a report that kept the text but lost the error bit would still pass.

A missing input path is the other behaviour I am changing. Right now the ExitCodes table expects exit 0 for a missing file and calls it "a row, not the end of the report". A path that does not exist is almost always a typo on the command line, so it should be a usage error with exit 2. That breaks TheThreeFormsSayTheSameAndDamagedInputsAreRows, which listed missing.bin as one of its damaged inputs. I replace it with an empty file written into the inputs folder. That still gives a damaged-input row without relying on a path that does not exist.

For exit codes, --fail-on needs cases that pin down what it does. "warnings" on desktop-2.8 gives 1, because that dump decides UpdateHWOld.nsh with warnings. Kinds that did not happen, like "no-kit,several-kits", give 0. "not-visited" gives 1 with an empty records file. A record saying the old script ran on ACM7T0042 satisfies "not-visited,refused" but trips "started-still-below". Naming "not-visited" without --records is an error, since only records can produce that state, and an unknown kind like "visited" is an error too. I also check the input side. A records file with no line that is a record, such as a CSV plan saved under the wrong name, exits 2. The wrapper's --medium exits 2. --output or --kits followed directly by another option exits 2, and so does "--output=--format". After all that, no file named "--format" may exist. Finally I run the README's nightly command on the examples: a set with a machine still below its kit's version and one never visited gives 1, and a machine already at its kit's version gives 0.

The totals line goes to stderr only when --output is used, so stdout stays clean. I check it with the exact text "bios-update-select-fleet: wrote <path>: 1 machine, 1 to update, 1 not visited." I also have to check that the count is per machine. The report writer now counts a row marked `same_as` as a repeat, not a new machine, and leaves it out of the error and outcome tallies. The JSON comma logic has to use `rows_ + repeats_` so that the separators between rows stay correct.

Other places still need a look. `CsvField` should go through `Cell` so that control bytes are escaped in the CSV as they are in the table. The warning list gains same-machine and shared-uuid kinds, and the RecordSet tests change, because repeated lines for one machine now collapse to the latest record with a count of copies.